The top-bar pills don't work well from the keyboard or with a screen reader. Every pill presents itself as a checkable button whose tick follows "active". So the General/Developer mode pills aren't heard as a group of tabs with one selected. The pills that open something report nothing about whether it is open. Each mode pill is also its own Tab stop. The focus outline is a thin accent line that can disappear against an active pill's solid fill. Pills should be announced as what they are, announce their changes, and show a visible focus ring everywhere.

Right now PillButton calls setCheckable(true) and keeps the checked state equal to active_. When something outside, probably a screen reader, flips that tick, a toggled handler guarded by showingActive_ undoes it and calls click() instead. This is a workaround. Assistive technology sees a checkbox-like button whose checked state means "currently shown", and that is wrong for both kinds of pill. A mode pill is really a tab, and what it should report is selected. A pill that opens a panel is a toggle, and its pressed state should follow whether the thing it opens is open. That is a different fact from active_.

I will drop checkability and the guard entirely. In their place, PillButton gets a Kind of tab or toggle, a separate pressed_ flag with setPressed, and a custom accessible interface installed by installPillAccessibility. That interface can report the right role and state and handle the press action directly, so no round trip through toggled is needed. It has to be installed first in the constructor, before setText and setAccessibleName, so the first thing a screen reader learns about the pill comes from that interface. announceState sends a QAccessibleStateChangeEvent that marks selected for tabs and checked for toggles.

Edge cases I need to handle:
- For a tab, setActive always announces, because selection changes.
- For a toggle, it announces only if isPressed() differs from before. I compare before and after because isPressed probably depends on active_ in some cases.
- setPressed announces only for toggles and only on a real change.
- Tabs should form a single Tab stop, so an inactive tab gets NoFocus and the active one gets TabFocus. Both setKind and setActive keep this in sync.

Arrow-key movement between tabs inside a PillGroup, and the point where mode pills are switched to Kind::tab, still need a look. TopBar also needs changes. applyPill should call setPressed from opensWhatIsOpen for toggles, and the mode group should get the accessible name "Mode".

For the focus ring, I'll use the shared FocusRing::paint. I pass it the surface behind the ring: solid when the pill is active, panel otherwise. That way the ring contrasts with the fill instead of being a fixed accent line, and it matches the other focus rings across the app.

Tests should pin down several things:
- A tab pill emits a selected state-change on every setActive and loses focusability while inactive.
- A toggle emits checked only when its pressed state actually changes.
- No pill is checkable any more.
- Activating a pill through its accessible press action produces exactly one click.